Fraction equations are now drawn with the ＋ and ＝ signs standing clear of the fraction bars, with half an "a" of room on each side. The width that FitToContent gives such a row does not count that extra room. Fitted rows come out too narrow, so the answer is clipped. The fitted width has to match what is actually drawn.

In FitToContent, the fraction branch builds a measuring string from each operand's whole part and its longer numerator-or-denominator part, each followed by an "a". Between the operands it adds a bare "＋" and then a bare "＝". The drawing code and TFormSiki::WriteBunsuFields now treat each sign as occupying its own width plus one "a", with the sign centred in that room. So the bare signs undercount by two "a" widths, and the fitted row ends short of the answer.

The simplest fix that stays consistent with how the page draws is to append "a" after each sign, exactly as the siki tool's measuring text now does ("＋a", "＝a"). That keeps the three places agreeing by construction. Computing the padding separately would be a second notion of spacing.

The "＋" here is appended unconditionally. That likely differs from WriteBunsuFields, which drops it when the second operand is empty. I'm not changing that now, but it probably needs a look.

The metrics test should expect the fraction row's width to be w("1a2a＋a3a＝a6a").